The check that decides whether a search key is plain ASCII needs a test of its own. If it skips any byte, at any length or position, an accented key could be handled as ASCII and its letters miscounted. The test should cover every byte of keys up to a few machine words long.

Whether a key is all ASCII probably decides if matching may treat each byte as one letter. The letter-edit cases point at this boundary: one where the key is longer in bytes than in letters because of its last letter, and one where the ninth letter is two bytes after eight ASCII ones. Those cases suggest the check reads eight bytes at a time and then a tail. That makes the word boundaries and the leftover bytes the likely places for an off-by-one, and spot cases would not reliably catch it. So I want an exhaustive test. It is cheap: for every length from 0 through 24, a key of all 'a' must count as ASCII, and so must the empty one.

Then, for each position in turn, I replace that one byte with 0xC3, a UTF-8 lead byte with the high bit set, and the key must not count as ASCII. Lengths of exactly 8, 16 and 24 cover keys that end on a word boundary with no tail. Lengths in between cover partial tails. Putting the byte at the very first and last positions covers the ends of each key. Every failure reports the length, and each failure for a replaced byte also reports the position, so a miss can be located at once. The edit-count and name-match cases for trailing letters belong with this test, and I should check them alongside it.